Holding a key down fires its shortcut again on every keyboard repeat. A held Delete runs the delete several times, and a later press over nothing can take over the first edit's undo. A held Ctrl+Z toggles undo back and forth and may end up on the edit again. A held shortcut should act exactly once, so that users do not lose edits or undo history.

Today the keyboard's repeated presses reach the shortcut machinery just like real presses. For undo, which toggles, four presses land back on the edit. For Delete, the first edit leaves a one-byte selection where it was made, so the next press reaches DeleteOrCut with a selection that removes no frame. That call still commits a version, which takes the first edit's undo and, for a cut, its clip. I want two things. First, a repeat's press should be taken by the widget at ShortcutOverride rather than run a shortcut. Filtering auto-repeat inside each handler would scatter the same check everywhere. Second, as a guard, DeleteOrCut should refuse a selection that removes no frame, using a new RemovesAFrame check, and say kNotSelected. A version that cannot be read is still left to the edit, which reports the problem. Selection::UpdateMs also needs to stop keeping stale times once all audio is gone.

In the window test I add a Hold helper that sends one press, three repeated presses and a release. The test holds Delete over a middle selection on cbr128.mp3 and checks that the audio got shorter and that the message is still kDone. That shows the repeats never reached the delete at all. It then holds Ctrl+Z and checks that the length is whole again, which four toggling undos would not give. The start test pins the override timing.